Typing a trace-log folder into the main window stores the setting on every keystroke. When the database is held, each key waits out the database and reports its own failure. The folder should be stored once, when typing ends: when the box is left, on Enter, or when a folder is chosen in the picker.

Right now txtLogLocation_Change is connected to QLineEdit::textChanged and calls storeSetting on every change. That includes changes made by code, such as storeSetting itself resetting the box to the stored value. So a held database means one wait and one error box per key. I'll make the change handler only mark the box as edited, connected to textEdited so code-made resets don't count. A new logPathChange does the store and clears the flag. The box's focus-out in eventFilter calls it only when the flag is set. Enter already moves focus to the Browse button, which causes the focus-out. The picker's applyChosenFolder calls logPathChange through the MainWindow interface, so that interface gains the method.

storeSetting should restore the boxes whenever the store fails, not only on a read-only database. So it will use setApplicationParameter's result. That assumes it returns success, which probably needs checking. Restoring chkTestCalls would fire its Click handler and store a second time, giving a second failure box. So I block its signals while resetting it.

Tests should pin down four things:
- typing several keys stores nothing until focus leaves;
- leaving without an edit stores nothing;
- a failed store restores the box;
- a picked folder stores exactly once.